When only one or two FTDI devices are being updated, chunk pacing is less precise than it could be. The clock's guess of how late the OS wakes a sleeping thread drifts down quickly and climbs back only slowly. After a late wake-up the next sleep still overshoots, so the pacing deadline is missed. With few devices, spinning costs almost nothing, so the guess should track late wake-ups closely. When many devices update at once, the current CPU-friendly behaviour should stay as it is.

Today, TSteadyClock's sleep-until-deadline does the following. If the deadline is further away than wakeLateUs, it sleeps to deadlineUs minus wakeLateUs, measures how late it actually woke, and caps that at kMaxSpinUs. It then folds the lateness back into wakeLateUs and spins the rest of the way. The update always falls quickly, with a 3/4 weight on the old value, and rises slowly, with 31/32. That rule is deliberate for a busy machine: it keeps spinning short so other threads get the CPU. But it is the same rule whether one device is paced or twenty. With one or two, a late wake-up barely moves the guess, so the next sleep overshoots the deadline again.

The behaviour should depend on how many threads are pacing at that moment. I'll keep a process-wide atomic count, raised by an RAII guard that lives only for the sleep-and-measure section, so the count means "threads in a paced sleep right now". A static inline atomic with relaxed ordering is enough, because it is only a heuristic and needs no synchronisation with other data. When the count is at most two, the guess should rise fast, averaging halfway toward late, and fall slowly, by 15/16. Otherwise the old asymmetric rule applies unchanged. I prefer this to a configured device count, because it adapts by itself and needs no plumbing. The guard is not copyable, so the count can't be doubled by accident.

A few details matter. The guard has to be constructed before the count is read, so the thread counts itself. Short waits that go straight to spinning never touch the count. The cap at kMaxSpinUs still bounds the spin in both branches. Tests should check that with a single pacer, one late wake-up moves wakeLateUs halfway toward late. They should also check that with three or more concurrent pacers, the rise stays at 1/32, and that the count returns to zero afterwards.